The report runner only offers the games, positions and progress views, so the head-to-head and fantasy features can't be run from the command line. I want three more views. "pair" compares --p1 and --p2. "predict" gives --count predicted scores for --home against --away. "fantasy" plays a league among the semicolon-separated --players. All three use random draws, and an optional --seed should make a run repeatable. Naming the same player twice in "pair" should also bring its message along in the JSON output. This matters for scripting the features and for comparing runs exactly.

Today every entry in Views() has a name, its allowed options and a `make` function that returns ViewTexts. RunReport always calls `make` first. It then writes either ToJson of the texts or the CSV of the main grid. That shape assumes every view is a set of controls. Two of the new views break that assumption. The pair comparison can come with a joke message box that is not one of the frame's controls. A prediction run is just a list of scores and has no ViewTexts at all.

I could widen ViewTexts to carry a message, or give predict a fake grid. Instead I'll add an optional `json` function pointer to ReportView that defaults to nullptr. A view whose JSON is more than its controls then writes that JSON itself, and the existing views are left alone. Predict gets a null `make` and only a `json`. RunReport then has to change order. For JSON it uses `view.json` when present and otherwise ToJson of `make`. For CSV it reports the "has no grid" error when `make` is null, before calling anything. `make` is now called only on the path that needs it.

Randomness goes through one helper. With --seed it builds a SeededRandom from a whole number anywhere in 0..UINT64_MAX. Without it, a ClockRandom. Pair and fantasy each take one source for the whole run. Predict creates one source and draws all its games from it in turn, so the count games are one continuous sequence, as the league draws them, rather than the same game repeated. The ranking column comes from CurrentRankingPeriod once, before the loop. The --count bounds go to Number; I read its arguments as default 1 and range 1 to 100000, which I should check against its definition.

PairJson adds the message by cutting ToJson's output at its last closing brace and dropping trailing newlines. It then appends a "message" object with title and text, escaped through AppendJsonString, and closes the object again. This only works if ToJson always ends with a brace and at least one member comes before the comma. That still needs a look at ToJson, though a view with controls should satisfy it.

The --players text splits on semicolons. Names keep their blanks, and empty pieces from doubled, leading or trailing semicolons are dropped. The loop condition `start <= text.size()` handles an empty string and a trailing separator without reading past the end. Whether FantasyView copes with zero or one names is its own concern. The league tests suggest a single player gives an empty schedule and a one-row table. The new includes follow from the new calls: memory, Json, League, PairComparison, Prediction and Random.

Tests should pin down several things. Pair JSON with the same player twice carries a well-formed "message" object, and with two different players carries none. The same --seed gives identical predict output across runs. --count sets the number of games. CSV on predict fails with the "has no grid" error. PlayerNames handles "A;;B;" and names with spaces. The existing views' JSON and CSV output should come out byte for byte as before.